Capture only discovers that it lacks permission when it first tries to open a packet socket. Callers want a cheap check beforehand, so they can report the missing capability early and explain it. Frame handlers also need each datagram's full length, not only the captured part, because frames truncated to the snap length otherwise hide how large they really were.

The ring's frame loop hands the handler a pointer at tp_net and a length of tp_snaplen minus the offset from tp_mac. That is only the captured bytes. A handler that counts traffic undercounts whenever the snap length cuts a frame short. I'll add a second length, tp_len minus the same offset, to the handler call. The guard then also has to check that the offset fits within tp_len, so the subtraction can't wrap. The FrameHandler type and every handler probably need the extra parameter, and that still needs a look.

For permission, the caller wants to know before building a ring whether an AF_PACKET socket can be opened. I'll add a static probe() that opens a SOCK_DGRAM packet socket with SOCK_CLOEXEC, closes it at once, and returns errno or 0. On failure, the caller logs the step and errno name unless the rights helper serves capture. It still proceeds if the rights helper serves capture. A test should cover a truncated frame's full length and a probe failure without CAP_NET_RAW.